The varnex-convert command line is stiff. It accepts only full long options. A whole folder of glyphs cannot be passed, so each file must be listed by hand. There is no way to ask for the version. It should take GNU-style short options (`-o`, `-l`, `-h`, `-V`), which can be bundled or have their value attached. It should take `--version` and long options shortened while they stay unique. Options should be allowed after the inputs, with `--` ending them. Usage errors should stay clear. A folder should stand for its glyph files in name order. A file named like a status text, such as "Started", must still show as a file on the progress line.

Today the tool documents itself as "Usage: varnex-convert [--light RRGGBB] [--shadow RRGGBB] --output DIR [--log FILE] FILE...". It knows only whole long options, and `--help=yes` is rejected as an unknown option. Each input has to be a named file. There is no version answer at all. The tests pin the help text down to that line and to option lines that begin with two spaces and the long name.

I want the parser to behave the way people expect from getopt_long. `-o`, `-l`, `-h` and `-V` are short forms. Short flags can be bundled (`-hV`), and a value can be attached (`-lrun.log`, `--out=DIR`). A long option can be shortened while it is unambiguous (`--sh`, `--vers`, `--out`). Options and inputs can be mixed, and `--` turns every later argument into an input. The last point matters because a glyph may sit in a folder literally named `-o`. The usage line becomes "[--light RRGGBB] [--shadow RRGGBB] -o DIR [-l FILE] FILE|FOLDER...". The option lines are aligned so that long-only options are indented where a short form would stand. `--version` prints "varnex-convert (Varnex) " followed by VARNEX_VERSION.

Errors need to name the fault precisely and still exit with two. The messages are "option --help takes no value", "unknown option: -x" (also when it hides inside a bundle like `-hx`), and "ambiguous option: --l (--light, --log)", which lists the candidates. There are also "option -o needs a value", "option -l needs a value" for a trailing `-Vl`, and "option --output needs a value" for an abbreviated `--out`, which reports the full name. Those cases show that I parse the whole command line before acting on help or version. Otherwise `-hx` and `-Vl` would print and exit zero. Once the parse succeeds, help and version answer before any input check or log creation. So `--version no-such-input` exits zero and leaves no Log.txt behind. With `-hV` help wins.

A folder argument expands, where it stands, into its regular files with a `.bmp` extension matched case-insensitively. The expansion skips dot-files, other extensions, and subdirectories even when they are named `sub.bmp`, and it does not recurse. The folder's files come sorted by name, and the explicitly listed files keep the order they were given in. A trailing slash on the folder must not produce a doubled separator in the logged path. A folder with no glyphs converts nothing and is not an error. This probably means the "no files to convert" check applies to the arguments given, not to the expanded list, and that needs a look.

The status problem comes from the task side. OnMessage delivers "Started", each file's name, then "Completed" or "Canceled" as plain strings. The terminal handler can only tell them apart by comparing text, so a file named "Started" would be taken for a status. Escaping or prefixing the names would change what handlers receive. Instead, TGlyphConvertTask gets MessageIsFileName(), which is set on every DoMessage call, so a handler that threw cannot leave it stale. ConvertFile passes true. The progress printer in the tool then asks the task instead of matching strings.

The tests pin down the help layout, the bundled and abbreviated forms, and the version output. They also cover each new usage error, and one run that mixes attached values, an input before the options and `--` with a dash-named file. Conversion order is checked through the "Converts: " log lines. A terminal run with a file named Started must show both "\r  0% Started" and "\r100% Started". I also turn RunOnTerminal into a free function that takes the working directory, like RunTool, so it no longer depends on the fixture.